A job's sweep reads the receipts once at its start and keeps using that copy. If a manager start running beside the job, or the job's own settling, saves new receipts meanwhile, the sweep ends on stale records. It should finish with what is actually on disk.

Today Engine::sweep calls loadReceipt once, up front, and takes its folders from those receipts. It uses that one result to the end: a failed read still fails the sweep after the folders are done, and endLeftChanges then works from that same state. Meanwhile a start beside the job may save the receipts, and so may the sweep's own settling. Every save replaces the files, so the loaded records can be out of date by the time endLeftChanges runs. Reloading every time would be simple but wastes a read in the usual case. I would rather record what the system reports for the receipt files (device, inode, size and times) before the first load, and reload only if that differs at the end.

That needs a new const Engine::receiptsSeen on the header next to loadReceipt. The result of any reload must replace `read`, so a failed reread still fails the sweep. The folders to sweep still come from the first read only. A test should save the receipts during a sweep, for example through a settle that writes them, and check that endLeftChanges sees the new records. It should also check that no reload happens when nothing changed.